A table file whose header lengths disagree with its field list still opens through the typed open, and a pack rewrites it. A header length of 100 (only two of the fields), a lost end mark, or a record length that is not the delete byte plus the fields makes every row be read and written in the wrong place. A file missing one of the schema's fields also opens and silently drops that field from every row written. Such tables should be refused with a clear code. A pack should leave them byte for byte as they are. Legitimate dBASE III+ and FoxPro headers must keep opening.

Today PDB_Open parses the header and then builds the field map by name. It looks only at the first min(schema.size(), fields.size()) schema entries, so a file with fewer fields than the schema opens, and the index builder just skips a logical field whose map entry is -1. Nothing compares the header length with where the field list ends. Nothing compares the record length with the sum of the field lengths. PDB_PackDatabase goes through DbfFile::pack, which reads records at headerLength plus a multiple of recordLength and writes them back out. A header that lies about either number therefore gets rows read from the wrong offsets, and pack makes that damage permanent.

The fix has two parts. The first is a layout check: the field list must end in its 0x0D mark, and the record must be exactly one delete byte plus the fields. The header length must be exactly 32 + 32·n + 1. Two exceptions apply: one more byte for the NUL that dBASE III+ writes after the mark, and 263 more for FoxPro's back link when the version byte is 0x30–0x32. Then I make the name mapping cover every schema field, so a missing one returns -4. Having the parser record whether the mark was found keeps the check a pure function of the parsed header, and both open and pack can call it. Both refuse with 108 (kNotXbase), which the header comment then has to describe. The alternative the code hints at is to keep tolerating short files and trust the byte lengths. But a program that writes these tables must not write rows that lose a field, so refusing is right. Repair belongs elsewhere.

Some cases need care. The check must stay lenient enough for real files, so the NUL-after-mark header has to keep opening and reading. That is why there is a +1 allowance and why the FoxPro case is limited to its version bytes. A table with the last field removed consistently, with descriptor and record bytes cut and both lengths adjusted, passes the layout check. It must then fail on the schema instead, with -4. That is the case the old min() loop let through. In pack the check has to come before anything is written, so the file stays untouched.

On a failed open the slot is closed, so the handle names no table. The test should confirm that PDB_GetCurRecNo on it returns -1. The comment on the index lambda about short files no longer holds, so it goes. Callers higher up, such as the phonebook layer, probably need a look too. They should report the table as not opening and not write to it during an add or a repair, and the start-up files test should treat such a book as one the run must not touch.

For this file's test I build a good table of three records for both PDB_TYPE_PHB_LIST and PDB_TYPE_EZG. I read its header and record lengths and derive these variants: header length 100, one field short, one field long, end mark overwritten, record length +10 and +1. Each must give 108 from open and from pack, and each file must be unchanged afterwards. The variant with the consistent missing last field must give -4. The NUL variant must open with three records, and its first record must read back with the right name or number and timestamp.

I delete the stale index side files before each open, so an index left over from an earlier case cannot mask the result.